When a clip rectangle is left set on the destination screen, the geometric wipe effects can stop early and draw only part of the surface, because the clip isn't opened until late in Step or not at all. Every geometric wipe should draw the whole surface no matter what clip was left behind. The tiny and odd-size surface tests should also cover 15-, 8- and 24-bit pictures, not only 32 and 16.

Today TWipeMosaic and TWipeZoomin call geo::OpenClip only just before the final StretchAlpha. The earlier drawing, and the IsEmpty check, therefore run against a leftover clip. TWipeSudareH and TWipeSudareV don't open the clip at all. I'm also moving these effects onto raw-row paths through geo::Frame and geo::StretchOver, and those write whole rows. So the clip has to be open before any drawing starts, whichever path runs. That means calling geo::OpenClip(dest()) first thing in each Step, right after the end-of-effect early return. Opening it only in the fallback branch would leave the raw-row path still exposed to a stale clip, and it would keep the two paths acting differently.

The golden test sets an 8 by 8 clip on a 32-bit scene and runs to half time. It then checks that ClipRect equals BoundsRect and that the picture matches the existing 50% golden, which proves the clip neither changed the output nor survived the step. Since the raw-row paths only take the bit counts Frame knows (8, 15, 16, 32), I'm widening the tiny/odd-surface loop to 15, 8 and 24 bits. That covers every raw path, and 24 bits covers the fallback for a format the row loops don't handle.